The info screen's update row claims "The guide is up to date", with a checkmark, whenever no update is known. It says this even if the update check never succeeded, for example when the server is down. That misleads people into trusting a stale guide. The row should call the guide up to date only after a successful check. It should say when a check is running, and say that the check could not be made, inviting a tap to retry, when none succeeded. It should refresh as checks start and end.

Today the header comment and fillUpdateCell treat the guide as up to date whenever updateAvailable() is false. The only inputs are the expiry date, "newest-database-known" and the developer switch. The screen observes that default and a reload notification, but nothing about the checker's own progress. So a failed check looks exactly like a successful one. The checker is gaining a CheckStatus through lastCheck() and posts kCheckChangedNotification when a check starts and ends. The screen should use these rather than infer success from whether "last-internet-update-check" moved, since the checker already folds that stored date into lastCheck().

In the header I need a new checkObserver_ token next to the other observer tokens, so the subscription lives as long as the screen. The file comment also has to describe the new states. An available update still wins over any check state. The checkmark shows only when the last check succeeded. A missing checker counts as no check. The 10 s manual interval now applies only after a successful check. A test should walk the row from up to date, through checking and then the failure text on a 503 from the server, and back to up to date after a tap once the server answers again.